The project calls a backslash path built from the game's base directory (BaseDir + "\System\UnrealTournament.exe") a "spec path". The term is unclear and collides with other uses of "spec" in the code. It shows up in test helpers, test row names, and header comments for the shell request, the dedicated server thread, the orphan finder and the program launcher. Newcomers cannot tell what it means. I want one plain term, "game path", used everywhere such a path is meant. Behaviour must not change, and the tests must keep checking exactly what they check today.

In the launcher test, the helper Spec(below) takes a path relative to the scratch game directory, switches its forward slashes to backslashes, and prefixes it with Base() and a backslash. The tests pass its result to GamePrograms::Plan as the program path and the working directory. The paths are then compared against Native(), which builds the same path with forward slashes for the real disk. The comment above the helpers says spec paths are built with backslashes. One data row is named "game as a spec path", and the UserFile data comment says "" means the spec path. So the tests exercise exactly the kind of path the headers call a spec path.

The fault is in the word, not in what the code does. "Spec" tells a reader nothing about the path being rooted at BaseDir and written Windows style. It also clashes with another local "spec": the IntWizard's FieldSpec struct and its loop variable, which describe form layout and have nothing to do with paths. I rename the concept to "game path" throughout. In this test file that means Spec becomes GamePath, the comment reads "game paths are built with backslashes", and the UserFile comment says "" stands for the game path. The Identify row gets a new name too. It feeds the bare string "C:\UT\System\UnrealTournament.exe", which is not under any BaseDir, so "game path" would overstate it. "game as a backslash path" describes what the row actually checks.

The same helper exists twice more: Env::Spec in the commands test, and the free function SpecOf in the int-file test. They get the parallel names GamePath and GamePathOf, so all three read alike. In the headers, the comments on ShellRequest::file and directory, OrphanPath, GamePrograms::Plan and UserFile change their wording. For TDedicatedServerThread I spell the meaning out, saying the paths are built with backslashes from BaseDir. For the IntWizard I rename FieldSpec to FieldLayout and its loop variable to entry, so the word "spec" no longer means two things. Plan's parameter names specProgram and specWorkingDir still carry the old prefix. Renaming them would touch the implementation as well, so that probably belongs in a separate pass, and I will look at it there.

I considered a shared test helper in place of three copies of the same one-liner. That would mix a structural change into a naming one. Fixtures also differ in where they get the base from (m_scratch, h.options.BaseDir, GameDir::Base), so a common helper needs a parameter anyway. Keeping the rename mechanical makes it easy to check that nothing else moved.

There is one edge case to keep in mind. The QTest row names appear in test output and can be selected by name on the command line, so the renamed row changes how that case is addressed. Other rows keep their names. Helper bodies stay exactly as they are, including the backslash joining and the slash replacement, and every call keeps its arguments. For example, the mixed-case "\SYSTEM\UnrealTournament.exe" call and the "work dir" versus "Work Dir" call must still reach Plan unchanged.

No new test is needed. The existing suites already check the behaviour through Plan, UserFile, IntFile::Read and the comment-editing commands. The goal is that they compile with the new names and still pass with the same comparisons. After that, a search through the project for remaining "spec path" wording and Spec helpers should come up empty, apart from the Plan parameter names I am leaving for the separate pass.